The little-endian byte helpers sit in the text module, even though package building, LHA archives and paper index files all read and write binary layouts with them. They should live in a platform-level home, and every caller and test should use it.

Today the package builder keeps its own private RecordWriter that appends U16, U32 and length-prefixed NUL-terminated text to a vector through text::WriteU16LE and text::WriteU32LE. The tests read headers back with text::ReadU32LE and text::ReadU16LE. These helpers have nothing to do with text. They are a generic binary-layout concern, and the ad-hoc writer class probably has siblings elsewhere. So I am moving the endian helpers under platform and swapping RecordWriter for a shared platform::ByteWriter that owns its buffer. The builder will take the records from writer.Bytes() rather than from a separate vector.

In this test the empty-package check only changes its reader from text::ReadU32LE to platform::ReadU32LE. It must still pin that an empty package is exactly kItemRecordsOffset bytes long, with the header size field at byte 24, the data-area offset field both equal to that offset, and an item count of 0. The include for the new header probably needs a look. The other package, LHA and paper index tests switch over the same way. Byte-for-byte layout must not change, and the existing offset assertions are what prove it.